The birthday age update is fragile when it is interrupted. It claims today's marker file for a contact before the contact file is replaced. If the program dies between those two steps, the marker stays behind, that birthday's age is never advanced, and nothing repairs it. The update should leave a consistent state at every point: each age advances exactly once per day, even across a crash and a restart. The caller should learn whether every due advance was stored. Any bytes on a line after the last field must survive the rewrite unchanged.

Today `UpdatedContent::build` walks the contact file line by line. For each line whose name is in the listed set, `claim` calls `claimBirthdayMarker`, which creates the marker in one step. If the marker is new, the age is advanced. `advanceAges` runs all of this inside the callback it passes to `rewriteContactFile`. If the rewrite did not land, it unlinks the markers it created. A rewrite can also fail after its rename, so the code reads the file back to decide. The marker and the replacement of the file are two separate acts. A kill after the markers but before the rename leaves markers that say "already advanced today" for ages that were never written. The unlink cleanup never runs in that case. The read-back comparison is also a guess.

The cause is that this file owns the markers instead of the rewrite owning them. I want the rewrite to carry the markers together with the new bytes, so they are made and settled as part of one replacement. The rewrite layer is gaining a marked variant, `rewriteContactFileWithMarkers`. From its tests, a plain rewrite by the other program settles a marked one that was killed at the marker step or after the rename. So the builder no longer creates anything. It returns content plus the list of markers that content depends on. It decides "due" from whether a marker already exists, and from whether that marker was already planned in this round. The readable-plus-compact marker shape from `birthdayMarker` replaces `claimBirthdayMarker` and its claim enum. The creation hook goes away, and the hooks become the rewrite's own `contacts::RewriteHooks`.

A marker may turn out to be impossible to make. The rewrite probably calls the builder again with those markers listed as unmakeable. The builder must then leave those ages alone and remember that something due went unsaved. Otherwise an age could grow twice on a later run. I would rather rebuild per round than patch the previous output. So `build` resets its planned set and the unsaved flag each time.

Edge cases need care. A name may appear on two lines that map to the same marker. The planned set ensures only the first advances, as the old claim did through `AlreadyThere`. I also add a `fallsOn(birthday, today)` check. Membership in the names list alone should not be enough to touch an age on another day. For the result, storage counts when the rewrite wrote or reports `replaced`, and that replaces the read-back. The new `saved` flag is true in two cases. One is when the file was stored. The other is when a present file needed no change, which shows up as a decline. In both cases nothing due may have been left unmakeable. A missing file is not saved.

Rebuilding a line from its fields dropped anything after the eighth terminator. I will append that rest exactly as found, computing it from the end of the `Nota` view plus its terminator. This relies on `splitFields` with `kFieldCount` only succeeding when that terminator exists, which I still need to confirm.

Callers of `advanceAges` must move to the new hooks type. Tests for this module should pin down several things. A kill at each rewrite step followed by a rerun advances each age exactly once. An unmakeable marker keeps the age and gives `saved` false. A second start on the same day writes nothing and reports saved. Trailing bytes after the last field survive. A duplicated contact advances once.